Log lines that print booleans or optional status codes are formatted ad hoc: several files each carry their own private helper or inline expression for "True"/"False" and "None". The wording should come from one shared place, so the format stays identical across API, preflight and runner logs.

In validate_curl, the "Validate-curl завершен" log line formats syntax_valid and executable through a file-local python_form. That helper prints "True" or "False". The preflight code has a copy of the same helper. The runner code turns optional status codes into a number or "None" with inline ternaries. These are duplicates that can drift apart, so I want the formatting in one shared header, request/log_text.hpp. It will hold log_flag for booleans and log_number for optional numbers. Each caller includes that header and drops its local copy.

Here I only add the include, replace python_form with log_flag and delete the anonymous-namespace definition. The output has to stay exactly "True"/"False", and log_number must give "None" when the value is empty, so existing log readers see no change. A test should check that log_flag(true) and log_flag(false) return those strings. It should also check that log_number returns the digits for a present value and "None" for an empty one.